The calendar file import/export menu is not reachable from the main window's Tools menu. Users should find it there, and importing a calendar file should refresh the month view and browser bar. The calendar-file tests should exercise the real main window, not a separate calendar-specific fixture.

Right now the calendar-file tests derive CalendarFileWindow from CalWindowTest, which comes from cal_window_fixture.h. That setup probably built a window just for the calendar menu, because MainWindow::BuildMenus never created a CalendarFileMenu. I am putting the menu into the Tools menu, with separators, just before "Holidays and Observances". In ConnectPanels I am connecting its RemindersImported signal so the browser bar resets and ShowMonth redraws the selected month, year and day. Once the menu lives inside MainWindow, the tests should reach it there. So I am switching the fixture to MainWindowTest from main_window_fixture.h and leaving the File helper and the DataLine usage as they are. Whether cal_window_fixture.h is still used anywhere else needs a look before I remove it.

The tests should confirm three things. The Tools menu contains the calendar-file entries. Importing kCalendar adds the expected reminders around March(day). After an import, the displayed month reflects the new data without any manual refresh.